In the browser debugger, extended-instruction programs that use words (DM, channels) can't be inspected or driven properly. A word in the watch list shows only as a bit-style row: there is no choice of Hex, BCD or decimal display and no way to force the word to a value. The register panel does not list the words the program uses, and there is no DM table to read or write DM values while the program runs. The web page needs these so users can debug word-based programs the way the desktop debugger already allows, and classic programs should stay exactly as they are.

Right now the web debugger's bridge keeps a `debug::WatchList` and turns it into JSON for the page. Each row carries item, value, set, on, relay and forced, and nothing more. The debug layer already knows about word rows, formats, typed words and register words (`debug::RegisterWords`, `wordsInUse`, `parseWordFormat`, `parseTypedWord`), but none of that reaches the page. So I will extend the bridge rather than add a parallel model in JavaScript. That keeps the page as a thin drawer of whatever the calls answer.

For the watch list, I will add "word", "format" and "forcedWord" only when the row is a word, so classic output stays byte-for-byte the same. `setEntryFormat` refuses non-word rows and unknown labels. `forceEntryWord` refuses when the run is stopped or the row isn't word-forceable, and an empty text releases the force. A small shared helper does the force-or-release so that `forceWord` on the register panel behaves the same way. The register words list is rebuilt from `wordsInUse(controller)` on every call, so indices follow the program. Formats live in a `RegisterWords` member keyed by address, not by index, so they survive edits. `dmJson` returns one number per row: DM0000 to DM1023 first, then DM6144 to DM6599. That makes row 1024 DM6144. `setDm` writes as the user through the controller, which includes the read-only words. All the new calls also need embind registrations.

The test should load an extended program that moves DM6144 into DM0100. It should check that `setDm(1024, "&291")` succeeds, while a plain "291" and a row number past the table are refused. After a scan, DM0100 should read 291 in Dec in the watch list. Forcing "#0042" should show up both in forcedWord and in the exact `wordsJson` string, with rows sorted by name and Hex as the default format. Switching a row to BCD and releasing the force should then show "0123" and an empty forced field.